When a restore writes back the ext2 superblock area (type 10), the restored volume is not marked as modified through its filesystem driver. The ext2 driver should see the change after such a restore, so that its view of the volume is kept consistent.

FluxCreators is a registry of static function pointers. Filesystem drivers like ext2, fat32 and ntfs fill these in so this layer can create fluxes without naming the drivers. All of them start as nullptr. The restore path for the ext2 superblock area (type 10) lives in this layer, but marking a volume modified has to go through the ext2 driver, which this layer cannot reference. That is why nothing happens today.

I'll follow the existing pattern and add one more slot, superBlockRestored. It takes the Support_Bloc* and returns nothing, is initialized to nullptr next to the others, and the ext2 driver sets it when it registers. A direct dependency would break the layering, so I'm not adding one. The caller must check for null, because the slot stays empty if ext2 never registers. The restore code still needs to call the slot, and the ext2 registration still needs to set it; both probably live in other files. A test should check that restoring type 10 calls the callback exactly once with the right support, and that restoring with no driver registered doesn't crash.